In the Index Page tool, the file dialogs always open in some default place, not somewhere useful. "Choose template" starts with no folder at all. "Save page" starts at the last saved path or, the first time, with nothing. Every time the user has to browse back to the folder they were working in. The dialogs should start in the current page's folder until the user picks a file with one of them, and from then on start in the folder of that pick. The other tool windows (apply template, series, image map, style sheet) should behave the same way.

Today IndexPageWindow::ChooseTemplate calls AskOpenPath with an empty start path, so the dialog opens wherever the platform default is. SavePage passes save_path_, which is empty until the first save. Nothing remembers the folder the user just browsed to with the template dialog, and nothing offers the page's own folder. The same pattern of passing an empty start path is repeated across several tool windows, so this is shared behaviour and not a local slip.

I will use a small per-window object, DialogFolder, owned by the window and kept in the shared file browser widgets. It holds a folder that the page can offer when the window opens. Offer is ignored once the user has chosen a file, and Chose records the absolute folder of the picked path. Start returns that folder, or the folder joined with a name. I prefer this to copying a save_path_-style member into each window, because the offered-versus-chosen rule would otherwise be repeated and would drift between windows. In ChooseTemplate I use an early return on cancel or an empty path, then call Chose before setting the label. In SavePage save_path_ still wins when it is set. Otherwise the dialog uses Start(), and Chose gets the final target after the .htm default extension is added.

Calls to Offer still need a look at whoever opens these windows. Without them, Start() returns an empty string until the first pick, and until then the behaviour is the same as today. Tests should check the following. A cancelled dialog does not mark the folder as chosen. After a pick, a later Offer does not override it. A save with no extension records the folder of the extended path. Start with an empty folder returns the name unchanged.